Each program works out its own per-user folders by reading XDG variables and HOME through separate hand-written rules. The preferences path, the click-track path and the editor state folder each repeat this logic, so the rules can drift apart. These paths should all come from one shared resolution, so the same environment always gives the same folders everywhere.

Today PreferencesPath takes two raw C strings, XDG_CONFIG_HOME and HOME. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".config", again only when HOME is absolute. If neither is absolute it returns nullopt. The calibration code's ClickTrackPath and the editor's EditorStateFolder do the same kind of thing with their own variables. Each caller calls getenv itself. I want to move to the shared stage resolver: PreferencesPath takes a stage::UserVariables and asks UserFolderPath for the Config folder. It appends "tovar_orb/" and the file name, and passes nullopt through. PreferencesPathOfEnvironment then just passes in UserVariablesOfEnvironment().

The string concatenation assumes the returned config folder ends with a separator. I still need to check that in UserFolderPath. The relative-path rejection must also hold there, or the old comment's reasoning is lost. The calibration and editor call sites switch to the same shared variables. Tests of PreferencesPath should build a UserVariables value by hand rather than set the environment. They should cover: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, HOME alone, and no usable values giving nullopt.